When a setting cannot be written to the suite's file, the store keeps the new value in memory for this process anyway. Nothing is logged. The file on disk and the process then quietly disagree. The store can also write a file larger than it will accept when reading it back, so a later launch probably loses the whole suite. A setting the file cannot hold should be refused: the key keeps its old value, the file stays as it was, and one error line names the key. Failures to write through a non-regular path should be logged too.

Today, when `set` meets a value the file could not hold, such as an array of `PlistValue::kMaxElements` elements, it returns false but keeps the value in the in-memory dictionary. The test even relies on this: it calls `remove("huge")` afterwards and expects success. So a caller that ignores the return value sees a setting that vanishes on the next launch. Nothing tells an operator why. The same silent path covers a suite path that is a pipe or a symlink to one, where the write is refused and the value stays for the process.

The second gap is size. Reading a suite presumably refuses files above some limit, and I take that limit to be `Defaults::maxFileSize`. The writer does not check the encoded size against it. A suite that grows past the limit is written successfully and then read as unreadable next time. That probably also moves the file aside, so everything in it is lost, not just the large value. The fix belongs at write time. I encode the would-be dictionary first and compare its size to the same limit the reader uses. If it is larger, I refuse the whole `set`, roll the key back, and leave the file untouched. Rejecting only oversized individual values would not be enough, because many small settings can add up too.

For oversized values, the change is to stop committing the new value in memory when encoding or the size check fails. The key keeps whatever it had, or stays absent. The pipe case is different: there the value can be encoded fine, and only the destination is refused. The existing test keeps the value for this process there, and I leave that as it is, only adding a log line. Every refused write logs exactly one line at error level. It names the key in quotes and contains no newline, because log consumers split on lines.

To test the logging, I need to capture what the suite logs. A swappable log writer that returns the previous one lets a test install a recorder for its own lifetime and restore the old writer afterwards. The recorder formats each entry as the numeric level, a space, and the message, so a test can check both the level and the key.

Edge cases to watch. A file of exactly `maxFileSize` bytes must be written and read back, so the comparison must be strictly greater-than. After a refusal, later smaller settings must still be written, so no "broken" state may stick. Replacing an existing key with an oversized value must leave the old value readable, as "name" stays "Kestrion". I need to check that the reader uses the same bound and the same inclusive comparison.

The tests should pin this down. In the persistence test, two refused sets produce exactly two error lines naming "name" and "huge". "huge" is absent both in memory and after reopening, and a later `set("later", 2)` persists and adds no log line, so the file holds four entries. A separate test computes a blob length that makes the encoded file exactly `maxFileSize`. It checks that this writes and reads back. One more byte, or one more key, is refused with a log line each, the file bytes stay unchanged, and no ".corrupt" file appears. Once the blob shrinks, both writes succeed. The pipe tests each expect one log line.